The tune dialog's inputs currently carry a prepared problem message from the main form, and they hold model factors even when a field holds no number. The dialog itself should decide why there is nothing to tune. Its inputs should show plainly whether the model factors exist, so the caller cannot pass a stale or inconsistent message.

Right now TuneDialog::Inputs has a plain ModelFactors model plus a QString problem, and TForm1::tuneInputs fills both. It checks the plan (empty or non-positive seconds), then whether strictValue gave numbers for all three fields, then model.usable(), and picks the message text there. When a field is not a number, model keeps whatever default it had, and only the string marks it as bad. That splits one fact between two fields and puts the dialog's rules in the form.

I'll make model a std::optional<ModelFactors> that is empty when any field holds no number. I'll move the checks into a private TuneDialog::problem() using the same order and the same text keys (TuneNoProgram, TuneModelNotNumbers, TuneModelUnusable). startTuning then shows that message instead of the old field. The tuning routine dereferences the optional, which is fine only because startTuning refuses to tune when a problem exists. A test should pin down the message order: a missing program should take priority over bad factors.